The surface tessellation code handles host calls and host-owned objects less carefully than the rest of the plugin. It ignores the status of the tessellation-input allocation, the chord-height and UV-projection setters, and the surface id lookup. A tessellation is freed only if appending its mesh returns normally, so an exception during the append leaks it. The code also keeps its own one-off release class for retry inputs. I want every host query here to count only when it succeeds, and every host object to be released exactly once on every path, in the same way the other geometry code does it.

Today `makeTessellationInput` calls `ProSurfacetessellationinputAlloc` and never looks at the result. It then sets the chord height and UV projection on whatever it got, again without checking. `tessellateSurface` starts `id` at 0 and calls `ProSurfaceIdGet` without reading its status. The retry loops use a local `RetryInput` class that builds an input and frees it, if it is non-null, when the attempt ends. After a successful attempt, `ProTessellationFree` runs only after `appendTessellationMesh` returns. If the mesh buffers throw while growing, the tessellation is never handed back.

The geometry visitor already has a small `queried` template for this pattern: start with a value and keep the answer only when the call returns `PRO_TK_NO_ERROR`. The NURBS matching code has its own ad hoc holder for geometry data. Rather than add a third private idiom here, I'm moving `queried` into a shared header and using a general held-resource template with a free function as its parameter. The tessellation input then becomes a named alias in this unit's header, so both the model-wide input in `SurfaceModelResources` and each retry input use the same type. `RetryInput` goes away, and `SurfaceModelResources` loses its hand-written free in the destructor. I prefer this to adding status checks inline everywhere. Inline checks would repeat the "keep the default on failure" rule at each call site, and the owning class would still be duplicated.

For the allocation, `queried` with a `nullptr` start means a failed alloc yields a null input rather than whatever the host left in the out-parameter. The setters' results are deliberately discarded with a cast to void. An input the host refuses to configure keeps its own defaults, and tessellating with those is still better than giving up. The surface id keeps 0 on failure, which matches today's value but is now stated explicitly. The tessellation gets wrapped in a holder before the append, so it is freed at the end of that block whether the append returns or throws. On the normal path it is freed at the same point as before.

One edge case needs a look. `RetryInput` and the old destructor both skipped the free when the input was null. The shared holder has to do the same, or a failed allocation would pass null to `ProSurfacetessellationinputFree`. I also need to keep the tessellation input declared first in `SurfaceModelResources`, so it is released after the interface data. The chord-height formula and the retry stepping, both upward and downward in steps of `kQualityStep`, stay exactly as they are.

Other parts have to move with this. The header stops pulling in the NURBS surfaces header and includes the interface surface-map header plus the holder header instead. This file therefore includes the NURBS surfaces header itself, because `writeSurfaceNurbs` is still called here, and it includes the shared `queried` header. The visitor file's local `queried` is removed in favour of the shared one. `writeMaterialGroups` resets the held input instead of assigning a raw handle.

A test should pin down several behaviours. A failing allocation gives a null input that is never freed. Each retry input is freed exactly once per attempt. A successful tessellation is freed exactly once even when appending throws. A failing id lookup leaves the id at 0. The chord height computed for a given model size and quality is unchanged.